The render-path picture tests for plain text and effect text check for yellow only within a fixed tolerance of the exact text colour. Glyph edges are smoothed, so many text pixels carry the yellow scaled down to a darker shade, and these fall outside the tolerance. That makes the "shown" check depend on how much of each glyph lands at full strength, and it lets dim yellow outside the line's box go unnoticed in the "nothing elsewhere" checks. The tests should recognise yellow at any brightness. They still assert that yellow appears inside the line's box, that it does not appear when no text is drawn, and that it does not appear above or below the box.

Today both text tests call ColorShare with YELLOW and TOLERANCE. The test asks what share of the region is close to the exact text colour. It expects more than 0.05 inside the line's box and exactly 0.0 in the hidden frame and in the bands above and below the line. The glyphs are antialiased, so a pixel on a letter's edge holds the text colour multiplied down toward the dark background. Such a pixel is plainly yellow but sits far from YELLOW in red and green. Only the solid interior of each stroke counts as a match. That is fragile for the "shown" assertion, and it weakens the "zero elsewhere" assertions, because a dim yellow spill outside the box would pass unnoticed.

What I need is a predicate that asks whether a pixel is yellow, not whether it is close to one exact colour. I will write Yellowish with these rules: red and green each at least 48, red and green within 32 of each other, and blue times three below red. The equal-ish red and green with little blue is what makes a colour yellow at any scale. The floor of 48 keeps near-black noise, where the channels are all tiny, from qualifying. Comparing blue against red, not against a fixed cap, lets the test scale with brightness. I need std::abs for the red-green gap, so cstdlib gets included alongside cstring.

I could widen TOLERANCE, but that constant probably serves other tests in this file. A tolerance wide enough to reach the darkened edges would also let greys and other dim colours through. That would undercut the zero checks for the hidden frame and the other regions. So I am choosing a colour-class predicate over tuning a distance. The file already has Bright as a per-pixel predicate, and RegionShare probably takes such a callable and returns the matching fraction. It is worth confirming that its signature accepts a plain function pointer.

There are edge cases in the scene itself. Anything else drawn in these frames must not read as yellowish. The hidden frame has to stay at exactly zero, so the background and any default scene elements must fail the test. I expect that because of the red and green floors and the blue ratio, but a warm orange or brown elsewhere in the scene could slip in. If it does, the thresholds need tightening rather than loosening the expectations. The regions themselves stay as they are. For plain text the box is 200..296 by 220..236. For effect text it is 190..328 by 205..244, with the exclusion bands at y below 190 and above 270.

The tests should pin down three things. Text of the requested colour appears inside its box, by share, including its smoothed edges. None of that colour family appears when nothing is drawn. None appears outside the vertical band around the line. I am also reflowing the DisplayEffectText lambda onto its own line. It is purely cosmetic.